Several RADIUS commands each carry their own copy of the logic that turns a host parameter into a server's host and address type. That logic truncates IPv4 and IPv6 text, normalises IPv6 and rejects unknown address kinds. The copies are already drifting apart, and any fix now has to be made in each command. The logic should live in one place. Every command must keep its exact observable behaviour, including its own wording of the invalid-host message.

In this file, name_server switches on param.addr_kind. IPv4 text is copied with a 16-character cap, IPv6 with a 46-character cap followed by aaa_server_normalize_ipv6_addr, and host names with hostname_chars (253). addr_type is set to match. A failed IPv6 normalisation prints "invalid ipv6 address", and any other kind prints "Invalid host address " with its trailing blank. The group-editing command has the same switch with a 255 host-name cap and a printf that ends no line. The monitor command copies the host without setting addr_type. I am moving the switch into the shared helper file as copy_server_host, which takes the host-name cap as a parameter and returns an enum. Returning a plain bool would hide the difference between the two failures. The unknown-kind message differs in each caller, so the helper prints nothing for it, and each caller keeps its own text. The IPv6 message is identical everywhere, so the helper prints it.

The ipv4/ipv6 constants and the aaa_service.h include leave this file. The monitor caller resets addr_type to 0 after the call to keep its lookup by host alone. Tests should pin down, per caller, the exact bytes printed for an unknown kind, including the trailing blank here and the missing newline in the group command. They should also cover the 253-character cap, and that a failed IPv6 normalisation prints once and returns false.